Two storage-engine failures come back as internal errors instead of Oracle errors. The first is a view whose definition loops back on itself. The second is a write-ahead-log shared-memory file that cannot grow because the disk is full. They should report ORA-01731 (circular view) and ORA-27125 (shared memory) respectively, so clients see familiar Oracle errors.

Two functions map storage-engine errors to Oracle errors. compilerError works on the message text, matching prefixes such as "misuse of aggregate" and substrings such as "parser stack overflow". Nothing in it matches SQLite's "is circularly defined", so a self-referencing view probably falls through to the generic handling. I add a substring check that returns 1731, "circular view definition encountered". It has to be a substring test, because the view's name comes before that text in the message. sqliteError switches on the primary code and has no SQLITE_IOERR case. I add one that looks at the extended code: SQLITE_IOERR_SHMSIZE becomes 27125, and every other I/O error still goes to internalError(text). That way unrelated I/O failures don't get mislabelled as shared-memory problems.

The extended code only matters if EngineFailure's code field holds the extended value rather than the primary one. That still needs a check. Even a read-only session can hit this, because the reader also maps the log index. The full-disk test VFS now refuses shmMap growth with SHMSIZE. Tests should cover three things: a read of a WAL database on a full disk raises ORA-27125, a view that references itself raises ORA-01731, and any other IOERR stays internal.